The trusted loaders read the TRELVANIC_MAX_* limit variables straight from the process environment inside the parser. That hides a global dependency and makes the limits hard to control or test. Callers should supply the environment explicitly, with the raising behaviour unchanged.

Today trusted_load_limits(strict, validate) calls trelvanic_core::setting_number for MaxFileBytes, MaxEntities and MaxAxioms each time it runs. So the parser reaches into process state by itself. Other parts of the project (the Tableau, dl_realise, the module tests, the session pull) are moving to take a trelvanic_core::Environment that the caller reads. The trusted loader should do the same, so one snapshot controls each load and the parser does not read the environment on its own. I'm adding a const Environment& to both trusted_load_limits and load_ontology_trusted, and raised_by_env reads env.number instead. The rule stays max(value_or(fallback), fallback), so a value that is not a whole number or is not above the default is still ignored.

I'm not giving the parameter a default here. That way every caller has to decide where its settings come from. The command-line loader and load_limits_for now pass Environment::read() for each load. The header comment needs rewording to say the caller reads the environment for each load. In this test, with_limit_env still sets the variables and then calls Environment::read() inside the scope, so the existing cases keep pinning the same raised and ignored values.